When an XML file fails to parse, the error shows libxml2's raw English text. The CLI "load" command and the rest of the system are in Polish, so users get a mixed-language message that is hard for them to act on. Common parse failures should have clear Polish explanations: a mismatched closing tag, an unquoted attribute value, content after the root element, a document cut off early, an empty document, and bytes that do not fit the declared encoding. The reported line number must stay correct.

Today the ErrorSink keeps the most severe libxml2 error and stores its message, trimmed, along with its line. The message is the library's English wording. The test can only check that the message is non-empty and has no surrounding whitespace, because the wording belongs to libxml2 and is not ours to pin down. I want to map the error codes users actually hit to fixed Polish sentences: XML_ERR_TAG_NAME_MISMATCH, DOCUMENT_END, TAG_NOT_FINISHED, DOCUMENT_EMPTY, the two attribute-value codes, INVALID_CHAR and I18N_CONV_FAILED, and unsupported encoding. Any other code falls back to a generic Polish prefix with the library text in parentheses, so rare cases keep their detail. Translating by code rather than by matching message strings holds up across libxml2 versions.

The test also has to change how it feeds input. It parses through ParseBytes on a QByteArray instead of going through Str. Otherwise the encoding case, a UTF-8-declared document containing the stray byte \xb3, could never reach the parser as raw bytes. On the CLI side, probably, files are decoded by their declared encoding, and parse errors print the file name, the message and the line.

Each test case should now carry the exact expected Polish message and compare it for equality. Two new cases are added: a whitespace-only document at line 1, and the invalid-byte document at line 3. The existing cases keep their line numbers, including the one with leading blank lines reported at line 4. The equality check makes sure each common failure maps to its intended sentence and not to the generic fallback.